The main window has buttons for the missing-books report and several catalogue checks: all data, entries without title, entries without author, same author and title, and special characters. None of them does anything yet. Each should run its query and show the result in the report window, which counts it in its caption and can export it.

Today the main window header declares the capture, import and delete handlers, and ConnectHandlers wires those. Nothing answers the report buttons. The report window is only being turned from a plain widget into a dialog that can be bound to a data source, a program folder and a progress window. It exposes ShowModal, Show, a caption and an export. So I need one click handler per button: btn_FehlendeBuecherClick, btn_AlleDatenClick, btn_OhneTitelClick, btn_OhneAutorClick, btn_GleicherAutTitClick and btn_SonderzeichenClick.

The five checks differ only in their query, so I would rather not copy the same open-bind-show code five times. Instead I route them through one private ShowCheck(int check). The wiring goes into a separate ConnectReportHandlers, called from ConnectHandlers, so that one does not grow. I still need to check a few things: the report window must be bound before it is shown, and ShowModal refuses when the window is already visible. Tests should confirm that each button opens the report with its own query and that the caption carries the row count.